Every one-second alarm tick repaints the whole map, even when nothing on it blinks or changes. A map at rest should cost no painting, and each item should repaint only when what it shows for its alarm changes: blink phase, status or colour.

Today setAlarm stores the status and turns the blink phase, and setBlinkPhase and setColor are plain inline setters that never repaint. The tick repaints the whole map. That caller probably needs to stop, which I still have to check. I want each setter to compare the item's current alarm look (phase, status, colour) with the last one painted, and call m_item->update() only when they differ. m_item may be null, so that call needs a guard. GraphicsCircle draws from m_state and discColor(), which depends on the node's enabled flag, so the look has to be virtual and the circle overrides it. Its setStatus also needs the check.

AlarmsArea::showOnMap currently sets the status, which flips the phase, and then for the steady case sets the status again and forces the phase back on. Once setters repaint, that back-and-forth would cause a repaint every tick. So GraphicsLine gets a single steady path that sets colour and status and then the phase once. Tests should pin down that a steady line or disabled circle causes no update across ticks, a blinking item causes one update per tick, and a colour change alone triggers a repaint.